Three places each keep their own loop for writing an entire buffer to a file descriptor: the atomic image writer, the file-backed settings store, and the EXIF writer. We want one shared, declared helper that all of them and the tests use, so a fix to short-write or EINTR handling happens once.

Right now this file defines writeAll in kx::imaging, declared in AtomicFile.h and used by writeBytesAtomically and by the atomic-write test. The loop retries on EINTR, advances past short writes, and returns false on any other error. The settings backend has a near copy that takes a qsizetype. The EXIF code has WriteAllToFd, exported from ExifWriterSupport. All three do the same thing. I could make the imaging one public and have the others call it. But exif and platform code should not depend on imaging, so the common/base Helpers module is the neutral home.

I'll move the loop into Helpers.cpp as kx::base::WriteAll(int, const void*, std::size_t). Helpers.cpp needs cerrno and unistd.h, and the header needs cstddef. Then I delete the local copies and their declarations and switch every caller, casting the settings backend's qsizetype to size_t. The failed-write test keeps checking that a callback returning false after a partial write leaves the original file intact with no temporary file. Zero-length writes still return true.